Screen-reader users get an incomplete picture of the vendor pay-to screen. The accessibility test covers naming and the "Required" marker only in part. Beyond that, combo boxes should open when a screen reader's press action is used, and they should report themselves disabled when the form's model disables them. The City field should be announced as required. The entry list should tell a screen reader which columns it shows, namely Name, Serial and City, and users should not be able to drag those columns into a different order. Without these, assistive-technology users can't operate or understand the screen.

The widget binding test walks the accessible tree. For each listed input it checks that the role matches, that the name is the label's caption, and that the description reads "Required" exactly when validation insists on a value. For combos it also checks that the accessible Value is the current item text. The list test checks that the view has focus, that arrow keys move the focused cell, that the selection model signals fire, and that the panel shows the Canadian entry's state. None of that asserts that a combo can be opened or disabled through accessibility. It also doesn't assert that the list describes its columns or keeps them fixed, and City isn't covered at all.

I suspect the bound combos either don't carry the press action through to a popup or don't mirror the model's enabled flag onto the widget. The screen reader therefore never sees `state().disabled`. The test should drive the model, not the widget. So I reach the control through `f.widget().control().form().findControl(name)` and call `setEnabled(false)` on it. Setting the widget disabled directly would prove nothing about the binding. That call needs the form and control types, which is why the test brings in the VendorPayTo control header. I should check that `findControl` takes a std::string and that every combo row in the data table has a model control by that name.

For the press I use `actionInterface()->doAction(pressAction())` and then expect `state().expanded`. That has to happen before disabling, because disabling a combo with an open popup could close it or mask the expanded state. An open popup may also linger into the next row, but each row builds its own fixture, so that is probably contained.

For the list, the accessible description should be exactly "Columns: Name, Serial, City". Those are the visible columns in order, so it should be built from the shown columns, not every model column. Hidden columns must stay out. The header must also have `sectionsMovable()` false, so the announced order can't drift from what is on screen. That is why the test needs QHeaderView. Production code has to set both properties when the list is bound. I'll also check whether the existing City field is flagged required by validation. If it isn't, the new City row, which expects "Required", will fail until it is.

The tests should pin down several things. City should read as an editable text named "City" that is required. Every combo should expand on press and report disabled once its model control is disabled. The list description text should match exactly, and section moving should be off. The comment above each test also needs rewording to describe these new promises.